The latitude-parsing fuzz harness aborts wrongly on negative numbers too small for a double. The parser reads these as the smallest double with the number's sign, but the harness only accepts the positive smallest value. It should accept a tiny number of either sign and still catch real mismatches.

The harness compares the parsed `*latitude` against `std::strtod` of the same text. For tiny inputs strtod gives 0 while the parser deliberately gives `std::numeric_limits<double>::denorm_min()`, so that a later rounding to 0.0 shows up as a change. The `underflow` exemption checks for exact equality with the positive `denorm_min()`. A negative tiny input probably yields `-denorm_min()` from the parser and -0.0 from strtod. `-0.0 == 0` holds, but `*latitude` isn't `denorm_min()`, so the exemption fails and the harness aborts on correct behaviour.

I'll compare `std::fabs(*latitude)` with `denorm_min()` and also require `std::signbit(*latitude) == std::signbit(expected)`. Accepting any magnitude match alone would let a sign flip slip through. Relying on strtod's signed zero for the sign is better than re-parsing the text. The file should already include `<cmath>` since it uses `std::isfinite`, but that needs a check. A test input such as a minus sign followed by an exponent far below the subnormal range must pass, and the same magnitude with the wrong sign must still abort.